Several C++ sources run well past a sensible column width. Examples are the long constructor lines in AboutPageState, the map returned by createAboutPage, and long expressions in tests and other page states. They are awkward to read side by side and in review. They should be rewrapped to one consistent, narrower line length, with no change in behaviour.

Right now createAboutPage builds its QVariantMap on two long lines that put three key/value pairs on each. Both AboutPageState constructors are one-liners that carry their delegation or member-initializer list on the same line as the signature. The same pattern shows up in LanguageReader, the MailListState declaration, GlossaryPageState::load, DiagnosticsPageState and the contact-screen test. Nothing is wrong functionally. The problem is that the formatting was done against a wider limit than we want.

I'm rewrapping by hand to match what the formatter produces at a narrower column. That means two pairs per line in the returned map, with alignment kept. The initializer lists move onto a continuation line that starts with a colon. Long argument lists and chained .arg calls break at natural points. I'm not restructuring any code, because that would mix in semantic changes. The keys, the values, the order of the paragraphs and the constructor delegation all stay the same. The formatter configuration probably needs its column limit adjusted so the result sticks, and that still needs a look. No new test is needed: the existing suite passing unchanged is the check.